Test classes that fake message boxes each set up and tear down the dialog seam by hand, and they do it differently. Some reset settings first and some don't. Some clear the recorded dialogs and some don't. The help-windows tests should use the same shared per-test setup and teardown as the other suites, so that no test leaks state into the next one.

Right now the help-windows test's init calls TDialogSeam::Install and then wipes the program data folder. Its cleanup closes every help window, processes pending deletes, and calls TDialogSeam::Uninstall. The other suites repeat the same steps with small differences. Several of them also call ResetSettings before Install, and the settings tests add ClearShown calls on both sides. That drift is the real problem: a suite that forgets one step can see settings or shown-dialog records left over from an earlier test. I'm putting the steps into one fixture object that each test class holds as a member, a TSeamFixture named Seam. Each class calls Seam.Init in init and Seam.Cleanup in cleanup. A member is better than a base class because these classes already derive from QObject and declare their own slots.

The order of calls matters. Seam.Init has to run before the test changes any settings, for example before the folder paths are set in the folder tests. Seam.Cleanup should stay after windows are closed and deletes are processed, so that any dialog still pending is captured while the seam is installed. Since Init will probably reset settings, the help tests pick that up as well, and I need to confirm nothing in them relied on settings carrying over between tests. The existing tests are the check: each one should still see an empty shown-dialog list at its start.